Storing or relabelling a generic password on Linux takes many keyring round trips today. Adding the password, setting its label and comment, and updating an existing item each go through separate store and update operations. The ask is that saving a password and its label and comment costs as few Secret Service calls as possible, with the same results and errors as before.

Today a caller that wants to put a password on a generic item and also set its label and comment has to go through StoreGeneric and then UpdateGeneric. The base class default I'm adding does exactly that. It stores the password labelled by the service and then applies the info, so it costs at least two full libsecret operations, and each one probably searches again. For the common case of one unlocked item already present, or none at all, that is wasteful. I am overriding a new virtual WriteGeneric in LibsecretKeyringBackend. It does one secret_service_search_for_dbus_paths_sync, then direct D-Bus calls on the single item: SetSecret when a password is given, and the label and comment only with relabel. With no item it makes a new one in the default collection.

I keep the fallback to StoreGeneric and UpdateGeneric for the edge cases, because reimplementing prompts would be harder: several items, locked items, or a collection that still needs unlocking or creating. With no password and no item, the result is kNotFound. Tests should check that in-place writes match the old outcomes, including the comment attribute and the label. They should also check that the locked and multiple-item paths still work.